The editor's extra panels, the entry list beside the configuration form and the server reply panel below it, are bolted onto the window. They can't be resized, moved to another side, stacked as tabs or closed the usual way. Showing one grows the whole window by the panel's size, which can push the window off a small screen. Their menu toggles can also drift out of sync with what is actually visible. I want these panels to behave like ordinary docked panels that stay inside the window. Each one's menu check mark should always match whether it is shown, and a View menu should list every panel so it can be shown or hidden from one place.

Right now attach() puts the EntryList beside the form with live->addSidePanel(list). The "条目列表" entry under 编辑 is a bare checkable QAction whose toggled signal is wired straight to QWidget::setVisible on the list. The check mark only follows the action. It never learns about the list being hidden any other way, and it starts unchecked no matter what. ServerLink works the same way with addBottomPanel and sets its own reply action's check in showReplies.

LiveWindow now replaces the side and bottom panels with addDock, showPanel, panelShown, docks() and a panelToggled signal. So here I register the list as a dock named "entries" titled "条目" on Qt::RightDockWidgetArea. ServerLink does the same for "replies" at the bottom.

Because a dock can now be closed with its own button or restored from saved state, the menu entry can't own visibility any more. I'll write a small panelAction helper. It makes a checkable action that starts at live->panelShown(panel) and routes toggled into live->showPanel. It also listens to LiveWindow::panelToggled and sets its check whenever that panel changes, whoever changed it. Setting the check from that signal fires toggled again, but that only calls showPanel with the state the panel already has. I'll want to check that showPanel doesn't emit panelToggled when nothing changes, so the two can't loop.

The edit-menu entry keeps its object name "entries" and its Ctrl+E shortcut, so existing lookups and the keyboard binding still work. I considered keeping one action per panel and sharing it between 编辑 and a new 视图 menu. But only the entry list has an 编辑 entry, while the view menu wants every dock generically. Two independent actions kept in step by panelToggled are simpler and stay correct.

addViewMenu iterates live->docks() and names each entry "view-" plus the dock's object name. It takes the caption from the dock's window title. It inserts the menu before the 帮助 menu, found with menuTitleIs, so mnemonics like "(&V)" don't break the match. If there is no help menu, `before` stays null and insertMenu appends at the end. If there is no menu bar, the function returns early.

It has to run after every dock exists. ServerLink is probably built before the entry list in attach, but I'll confirm that, since otherwise "replies" would be missing from 视图.

Tests should cover several cases. 视图 sits just before 帮助 and lists one checked or unchecked entry per dock. Toggling "view-entries" shows the list and checks the "entries" action in 编辑, and the reverse holds too. Hiding the dock through showPanel, or through its close button, unchecks both. Restoring dock state also leaves the checks matching.